Passing an empty value to `--frames` (for example `--frames ""`) is silently ignored, and the program runs as if the option were never given. An empty frame count should go through the same validation as any other value and be rejected, not quietly dropped.

Today parseOptions collects the `--frames` value into a local string, `frames`, and validates it only when `!frames.empty()`. That test cannot tell "option absent" from "option given with an empty value", so `--frames ""` skips the strtol check entirely and the bad input goes unnoticed. I'll track whether the flag appeared in a separate `framesGiven` boolean, set where `--frames` is matched, and validate on that instead. I prefer this to giving `frames` a sentinel default, which would be fragile and could collide with a real argument.

For an empty string, strtol leaves `end` at the terminating '\0' and returns 0, so `isCount` is false because `count > 0` fails. The code that follows when `isCount` is false probably treats the value as invalid, but I need to confirm it yields a clear error. A test should pin down three cases: `--frames ""` is rejected, omitting `--frames` still parses cleanly, and a valid count such as `--frames 10` still parses as before.